Versus matches now carry their own rules and some per-match state. The desync report that compares two match states does not know about either of these today. It can call two states equal when they differ in match state. When they differ it cannot say that the match rules disagree. It should hash and name these differences too, so that divergences in versus play are caught and explained.

Right now this file gathers a state's words into WordBuffer so that it can hash them. The buffer's capacity covers two fighters of 75 words and two panels of 32. Each word is tagged with an index into ownerNames, which has four entries: the two players and the two panels. differences walks the words and names each owner and field that disagree. A versus match adds five words of its own. These need room in the buffer and an owner name, so I add "match" to ownerNames and grow the capacity by 5. The code that actually writes those five words into the buffer probably lives with the match code, and I still need to check that it tags them with owner 4.

MatchState also carries rules, and replays now record them. Rules are configuration, not step state, so rather than packing them into words I compare a.rules with b.rules directly and add "match rules" to the list when they differ. A test should check that a rules mismatch and a change to a match word each produce their names. It should also check that the buffer does not overflow when both full panels and a versus match are present.